The program's file pickers each build their own dialog call and check the chosen file in their own way: the key-sound WAV, the role pictures, the wallpaper and the explosion GIF. Every picker should behave the same way, so that a cancelled dialog or an unusable file leaves the earlier choice untouched. The dialogs should also look like ordinary dialogs of the program's style.

Right now chooseWave calls strovic::chooseFile with a local "Audio(*wav)" filter. It then keeps the path only when strovic::isPlayableWave accepts it, which is why sounds.h is included. The picture and GIF pickers in the other files repeat this pattern with the shared strovic::kImageFilter or a local GIF filter and QImageReader checks. Each caller owns the check, the GIF and sound callers own the filter too, and the rules can drift apart. The wave filter itself reads "*wav" with no dot. I want one entry point, strovic::chooseLearnerFile, that takes a kind (Sound, Picture, Gif). It owns the filter and the validity check and returns an empty string when the dialog is cancelled or the file is rejected. chooseWave then reduces to a single call.

Because callers already treat an empty path as "keep what was there", their logic stays the same. kAudioFilter and the sounds.h include become unused here. Whether isPlayableWave is still used elsewhere needs a look. A test should open each picker's dialog and check its caption, filter, mode, modality and lettering, then cancel it.